The runner window tests include cases that repeat coverage other suites already provide or are about to provide. Some of them only pass when a timer fires at the right moment against a live event loop or a modal dialog. One waits for a key press posted after a delay while a program yields. Another opens the Qt input box twice and then a message box, in one test. These tests are slow and hard to trust under the offscreen platform. The aim is a lean, deterministic window suite that still checks what only a real Qt dialog can show.

Two tests in this file lean on timing. ProgramsReadKeysAtYields builds a program that loops on Yield until key A reads as down, then writes "pressed" into slot 3. The press itself comes from QTimer::singleShot after 20 ms. QtDialogsCarryTheCaptionAndAnswer opens three real modal dialogs in a row: an input box answered "Grace", the same box rejected, and a QMessageBox saying "Saved.". Each dialog is found by scanning QApplication::topLevelWidgets from a zero-delay timer.

Each of these steps is a wager that the timer lands while the right widget is visible. If the scan finds nothing, the modal loop has no one to close it and the test probably hangs rather than fails. Three such wagers in one test triples the exposure. The key test adds a real delay and a dependence on how the offscreen platform delivers key events.

Reading keys at yields is a property of the interpreter slices, so I want it pinned in window_slices_test.cpp, and under X in e2e/runner_window.sh. A typed answer and a message box behave like a person's only under a window manager, which is where e2e/window_manager.sh checks them. I still need to confirm those places really cover each case before I drop anything here. I also considered adding longer or retrying timers instead, but that only trades flakiness for slowness. The neighbouring suites are trimming duplicates the same way: the editor tests move their scripted dialogs into a shared bench, and the opcode tests drop the self-append and step-limit repeats, folding the self-append into the comment of the growth-limit test and replacing the step-limit test with a comment that points at where it lives.

What I keep is one dialog per test. The input box is opened once and rejected, with the caption "MOXY" and the label "Your name?" checked from inside the timer. That leaves a single timer-to-dialog handoff, and it still proves the window uses the real QInputDialog with the right texts. The reject path matters because inputBox has to turn a cancel into the empty string, and only the real dialog can show that. A "Grace" answer says little beyond what the dialog's own text field already guarantees. I rename the test to QtInputBoxCarriesTheCaptionAndCancelGivesNothing so the name says what it checks. Its comment points to where the accepted answer and the message box are tested.

With the message box gone, the QMessageBox include is no longer needed. QInputDialog, QTimer and QKeyEvent are still in use. The remaining test should assert exactly three things: the caption, the label, and that inputBox returns "" after a reject even though text was typed into the field first. That last point pins that a cancelled answer is discarded rather than returned. In place of the removed key test, a comment points to where that behaviour is now tested.